Several sources in the simulator, including this machine-description loader, have drifted from the project's formatting style. Many lines run past the column limit, some short `if` bodies and `case` arms sit on the same line as their condition, and a few brace initialisers are spelled differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real changes in whitespace noise. Please bring the files into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly as it is.

In this file the logic is fine, but its layout is not what the formatter emits. Several lines overrun the column limit: the hex-token check in ParseId, the CreateFileIfMissing call and its comparison against CreateOutcome::kFailed in PrepareContents, the overlap test in CheckRegisterSpaceFree, the default-BAR expression in Parse, the offset parse of MMIO keys, and the "too large for a machine description" error in LoadMachineConfig. Single-line `if (const json* v = Optional(...)) x = ...;` statements for "protected", "spi_stuck_busy", "mmio_fail" and "flash" overrun too, as does the 0xFFFF vendor-id check. The declaration `struct stat st{};` is also written differently from the formatter's `struct stat st {}`.

The root cause is that these lines do not match the formatter's output, so they carry whatever wrapping the author chose. I do not want to wrap by eye and guess again. I run the project's formatter configuration over the file and accept its output, so the file becomes a fixed point of the tool and a later run leaves it alone. The other affected sources get the same treatment in the same pass. The SPI fake is one: its `case 0x9F: return ...;` arms and `case 0x06: ...; break;` arms each split onto separate lines. The sysfs tree's Load signature and controller loop are another, and some test bodies need their long EXPECT_EQ lines and raw-string machine descriptions wrapped.

A narrower option is to hand-wrap only the lines that exceed the limit and leave the rest. I reject it because the formatter also normalises things that are not about length, such as the `st {}` spacing and `case` layout. A partial fix would still leave the check failing. Changing the formatter configuration to match the existing code would be the wrong direction, since most of the project presumably already conforms.

The main risk is an accidental change in meaning, so each rewrapped expression must keep its tokens and their order exactly. Some cases need close attention. The overlap condition must still compare `bar >= other + kRegisterSpaceSize` and `other >= uint64_t{bar} + kRegisterSpaceSize`, with the widening cast still in place. The default BAR must stay `0xF7000000u + 0x100000u * static_cast<uint32_t>(i)`. The StuckBits aggregate must still take address then mask, with the same maximum limits passed to RequiredField. Bodies of braceless `if` statements that move to a new line must remain the only statement under that `if`; I check that no second statement slips under it. In the raw-string test literal, only the surrounding call is split, not the string itself.

Nothing else should need to change: no headers, no build files, no messages. Error text is built from the same pieces in the same order, so diagnostics such as "expected three hex bytes such as \"C2 20 13\"" and "not aligned to 4 KB" keep their wording. If the repository has a format-check step, it is probably the thing that motivates this and should now pass, though that needs a look at how the check is invoked.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before, including the flash fault, flash contents and threaded machine tests whose layout changes. It also helps to run the formatter a second time and confirm it produces no further edits, so the result really is stable rather than just shorter.